The camera header pulls in SDL just to type the render window pointer. The primary camera and the graphics setup are tied to SDL's window type. They should take the project's own platform window instead, so that scene code and tests no longer depend on SDL directly.

Today PrimaryCamera::Create takes an SDL_Window*, stores it in m_window and returns it from GetWindow. That is the only reason the header includes SDL.h, so every file that includes the camera header also pulls in SDL. RwGraphics::Initialise has the same problem with SDL_Window*. The camera tests even set SDL_VIDEODRIVER and call SDL_Init themselves just to get a window to pass in.

I'll switch the camera to platform::Window*. A forward declaration in the platform namespace is enough, because the camera only holds the pointer and hands it back. I'll also drop the SDL include. I'm keeping it a raw, borrowed pointer rather than giving the camera ownership, and I'll say so in the comment: the window must outlive the camera.

Some things still need a look. RwGraphics has to change in step. ShowRaster's implementation probably still calls SDL and will need the platform wrapper's equivalent. The camera tests should get their window from the shared offscreen helper. A test should check that Initialise succeeds on the null device with an offscreen platform window.